When the depth-stencil buffer cannot be created during a window resize, the failure report does not name the call that actually failed. It names a combined helper that makes both the buffer and its view. Anyone reading the error box has to guess which step broke. I want a refused depth buffer reported exactly once, by its own creation call, with no attempt to make a view of a buffer that does not exist. The failure tests also need a way to simulate a device that refuses depth-stencil textures, so this behaviour can be checked the way the rasterizer-state failure already is.

This header holds one test device, `NoRasterizerStateDevice`. It forwards every `ID3D11Device` method to a real device but returns `E_OUTOFMEMORY` and a null state from `CreateRasterizerState`. I now need a second device that fails only depth-stencil texture creation. Copying the whole forwarding class would duplicate every pass-through method for one override. So I am turning the existing class into a plain pass-through base whose `CreateRasterizerState` also forwards. The two failing devices then derive from it, take its constructor through a using-declaration, and override the one method each. Keeping the name `NoRasterizerStateDevice` for the rasterizer variant means the existing test does not change. `AddRef`, `Release` and `QueryInterface` still forward to the real device, so lifetime works as before.

The depth-buffer device has to refuse only textures whose `BindFlags` include `D3D11_BIND_DEPTH_STENCIL`. Anything else, including a call with a null desc, goes to the base's `CreateTexture2D`, so the real device handles it. On refusal it nulls the out pointer before returning `E_OUTOFMEMORY`, as a real failing call would. The app's null check on the buffer depends on that.

The app side changes with this. `HandleResize` stops calling the combined `CreateDepthStencil` helper. It builds the desc from a small `DepthStencilDesc` function and wraps `CreateTexture2D` directly in `VERIFY_HR`, so the report names that expression. The view is created only if the buffer exists. The old helper moves into an anonymous namespace in its source file and uses the shared desc. The test swaps in the refusing device, sends a resize, and checks that exactly one box names `md3dDevice->CreateTexture2D(&depthStencilDesc, 0, &mDepthStencilBuffer)` and that no other box appears.